When the database is briefly unreachable, package notifications are lost without a trace. The handler that completes a notification's package description treats any failed read as if the package or upload job were gone, and silently drops the notification. A start_downloading notification also needs the sender looked up on the announcing thread, and it fails the same way. Wanted: a read that fails because the database is down should be tried again with waits until the database returns, and the notification posted then. A missing record should still drop it. If reads keep failing past a configurable limit, or on shutdown, the notification should be dropped with an ERROR line that contains it, so it can be recovered.

Today notify completes a notification whose Package has CreateAt == 0 by calling models::GetPackageUnscoped and then models::GetUploadPackageJob, and it returns an empty success if either fails. It makes no distinction between ErrModelNotExist and a connection error. OnPackageJobStart reads the upload job synchronously on the announcing thread to learn the uploader's UserId, and on any error it returns without building a notification. So a database outage quietly loses notifications in both places, and nothing is logged.

I want one place that completes the notification on the pool thread, and that place should decide between "gone" and "unreadable". I'll move the sender lookup out of OnPackageJobStart. It will build the notification with a new ToSender flag, and the handler will set Users to the upload job's UserId when it reads the package. The announcing thread then does no reads, and both lookups get the same retry handling. The loop in complete reads both records. If upload.error() is ErrModelNotExist it drops quietly. On the first failed read it logs a warning with n.String(). After that it calls waitToRetry, and when that says stop it logs an ERROR that includes the notification text, the number of tries and the last error.

Retrying inside the handler blocks a pool worker, but the pool already accepts loss on a full queue. Re-queueing would lose ordering anyway and risk drops. Holding the worker is the simpler choice. What matters is that Close must not hang on a long wait. So I'll keep a closing_ flag under mu_ with a condition variable. Close sets the flag and notifies before wp_.Close() joins the threads, so a waiting handler wakes and gives up at once. That means the destructor must call Close, not default, and wp_ must be declared last, because its threads use mu_ and the cv, and members are destroyed in reverse order.

The backoff starts at retry_first_ and doubles up to 8 times retry_first_. It stops when the next wait would pass the deadline of retry_limit_ from the first read. The defaults are 500 ms and 120 s. SetReadRetry clamps the first wait to at least 1 ms so the doubling can't stall at zero. Both values are read under the lock at the start of complete.

The test will use its own MariaDB and kill it with SIGKILL. With a short limit, the notification must be dropped, and both the waiting line and the dropped line must contain the receiver's user id. With a long limit, a second warning must appear, and after a restart exactly one start_downloading must be posted, addressed to the uploader, with the package sender filled in. The test must restore the shared engine afterwards.